Two easter-egg source files each define their own private helper that builds a physically based material which also glows faintly in its own colour. One is paintLike, used for the Spirra car and driver. The other is lit, used for the station, ghost and pumpkin. Apart from lit also taking an optional blending argument, the two helpers do the same thing. Their copies of the field setup can drift apart, which would leave the surprises lit inconsistently in the dark. I want a single shared definition that every easter-egg model uses, and the scenes should look exactly as they do today.

In this file, makeSpirra builds nine materials (paint, trim, silver, glass, headLamp, tailLamp, suit, visor, gold) through a file-local paintLike in the anonymous namespace. paintLike fills in a platform::PhysicallyBasedMaterial. It sets the base colour tint and the emissive colour both to the given colour, and it sets roughness, metallic and emissiveIntensity. The file that builds the station, ghost and pumpkin has its own lit helper with the same body, plus a blending parameter that defaults to platform::Blending::opaque(). There is no bug here. The problem is that the same "glow in your own colour" recipe exists in two places, so a tweak to how the surprises read in the dark would have to be made twice.

EggMesh already holds the shared construction helpers for these models: model, segment and the primitive builders. That makes it the natural home for one static EggMesh::selfLit with lit's signature, including the defaulted blending. The ghost's translucent sheet needs transparent blending, so the shared version has to keep that parameter, and the Spirra calls can simply leave it out. I considered moving paintLike into a shared header as a free function, or keeping one file's helper and including it from the other. Putting it on EggMesh is cleaner because both files already depend on it. EggMesh.h needs the MaterialTypes include so Blending is known in the declaration. EggMesh.cpp needs the PhysicallyBasedMaterial include.

In this file the change is mechanical. I delete paintLike and switch each of the nine call sites to EggMesh::selfLit with the same colour, roughness, metallic and emissive arguments. The other file loses lit and calls selfLit in the same way, passing transparent(0.66F) for the ghost sheet. Its flat helper stays, because that one builds an unlit material and is a different thing. After this I should check whether any other egg file still has its own copy of the recipe. I also need to make sure nothing else in this file referred to paintLike.

paintLike never set blending, so its materials took whatever the default is on PhysicallyBasedMaterial. selfLit sets blending explicitly to opaque. Those match only if the default blending of a PhysicallyBasedMaterial is opaque, which I expect but should confirm. A test could create a material with selfLit and check that the tint, emissive colour, roughness, metallic, intensity and blending come through unchanged, including the transparent case. Comparing against the output of the old helper would pin down that the Spirra materials did not change.